In filter mode, the job's owner, host and accounting file from the spooler arguments end up in the global option record next to print settings. Every converter also takes its own loose standalone flag and title. The per-job facts should travel as one job description. Converters, stamps, refusals and accounting should all read them from there, so that job identity is no longer mixed up with option state.

Right now readSpoolerArgument writes the -a, -h/-H and -n/-L values into opt.accounting_file, opt.host_name and opt.login_name, and makeStamp reads opt.login_name and opt.host_name each time it builds a stamp. It only uses them when both are non-empty, and otherwise falls back to systemHostName() and loginName(). The converters pass a standalone bool or an int jobKind together with a title string. I want the spooler letters to fill a job record the caller passes in by reference, and the header now pulls in jobcontext.h for it. The page size still goes to the option record, because it really is a print setting.

The stamp keeps the same rule: use owner and host only when both are given, else take both from the system. That choice should be made once per job and stored as opt.stamp_user and opt.stamp_host, so makeStamp just reads them. Every caller of readSpoolerArgument, and the CUPS path, needs a look so that it builds the job and passes it through. A test should check that an owner alone still falls back to the system names, and that an owner plus host shows up escaped in the stamp.